When the calculator is started with DISPLAY set but the X server cannot be reached (not running, or refusing this user), Qt prints a fatal message about failing to load its xcb platform plugin and then aborts. That message misleads users into thinking something is wrong with their Qt install, and the abort may leave a core dump. The program should instead explain in plain words that the display cannot be reached, suggest checking the X server or using a virtual display such as Xvfb, and exit cleanly with the same status as when no display is set.

Today main starts a fontconfig thread and a thread that computes the skin outline, then constructs QApplication directly. If DISPLAY names a server that does not answer, the xcb platform plugin fails to connect. Qt reports a fatal message blaming the platform plugin and aborts, and the helper threads are still running when that happens. There is an existing path for the case where no display is set. It ends with some exit status, which I want to match. I take that status to be 2, but I still need to confirm it against that path.

Qt gives no hook between "connection failed" and "abort" other than the message handler. So I install a handler only for the duration of the QApplication constructor. I do this with a small RAII class held in a std::optional, which I reset right after construction. Any non-fatal messages that arrive meanwhile are held, together with copies of their file, function and category strings, so that the context can be rebuilt later. When the handler is removed, I pass those messages to the previous handler in order, so normal output is only delayed and never lost. On a fatal message I check directly with xcb_connect whether the display answers. That check costs nothing in the normal case. I run it only when DISPLAY is set and QT_QPA_PLATFORM begins with "xcb", so that fatal messages from other platforms or other causes are not misreported. If the display really does not answer, I print the explanation with the display name and argv[0], then call std::_Exit(2). I choose _Exit over exit because the helper threads are still joinable: running static destructors or std::thread destructors would call terminate. Otherwise I release the held messages and forward the fatal one unchanged, so Qt's normal abort still happens.

The constructor is not the only place this could be done. I could test the display with xcb myself before building QApplication, but that would add a round trip to every start and duplicate Qt's platform selection logic. Doing it only on the fatal path keeps the success case untouched.

There are some edge cases. The helper threads may log through Qt while the handler is installed, so held_ is guarded by a mutex. Release also takes that lock, but it reinstalls the previous handler first, so later messages bypass the queue. Release is called from Hold on the fatal path and again from the destructor. The second call finds an empty list, and reinstalling the same previous handler is harmless. The state is static because Qt's handler is a plain function pointer. The build also needs to link xcb directly, which has to be checked in the build files.

A test should cover three things. First, run the binary with DISPLAY set to an unused display and QT_QPA_PLATFORM=xcb, and check that the exit status is 2, that stderr contains the plain explanation, and that there is no abort. Second, with a working Xvfb, check that startup still works and that any warnings emitted during construction still reach stderr. Third, with a fatal message that does not involve the display, check that it still aborts as before.